The test helper that runs a copy of a program can only start it directly, with a fixed environment. Tests need to run it under another program, such as strace injecting faults, and to pass extra variables like QT_QPA_PLATFORM. That would let failure paths and display handling be exercised from end-to-end tests.

Today ProgramCopy::start builds an environment with the registry directories, spawns the copy's path directly with posix_spawn, and sends stderr to a file in the temp dir. There is no way to put a wrapper in front or add variables. I am adding two setters that store vectors in new members, launcher_ and extraEnvironment_. The extra variables are appended after the fixed ones. The launcher words go first in argv, followed by the program path and then the arguments, which is how "strace -f -e inject=..." expects them.

A launcher is named the way a user types it, so the spawn must search PATH, and I switch to posix_spawnp on argv[0] only when a launcher is set. The plain case stays on posix_spawn with the absolute path, so it behaves as before. Tests should check that a launcher actually runs and that an extra variable reaches the child. When the launcher is not found, start should still return -1.